The hardware interface has no way to drive the resistive touch panel, so touch input can't be read at all. Firmware needs to set up the touch ADC, exchange bytes with it, and learn whether the pen is down. The simulated build should also compile and run, even though the panel isn't modelled there yet.

The header declares GPIO access and the LCD controller, but nothing for the 4-wire resistive panel's ADC, which sits on its own SPI port with a pen-down line. I'm adding three entry points: an init that resets the port, sets chip select idle high and sets up the pen-down input; one chip-select-held exchange; and a pen-state query. I'm not exposing separate select/transfer calls, because a single exchange keeps the select framing in one place and lets a "double" read be expressed as a single call. It also caps a transfer at kTouchSpiMaxExchange bytes.

The contract has to be exact. After a control byte (bit 7 set), the next two answers give (first << 5) + (second >> 3), and that holds even when the second is itself a control byte. Answers before any control byte, and bytes after those two, read 0. Lengths outside 1..kTouchSpiMaxExchange do nothing. rx may alias tx. The simulator stub answers zeros and reports the pen as up. A test should pin down the bounds check (0 and over-length leave rx untouched) and that GetPenState returns 0.